The UI tests count GDI handles by reading the process's GDI handle table. That only works in 64-bit builds. A 32-bit test build reads the wrong place in the PEB, so its count is meaningless. The count has to be right for both bitnesses.

GdiTableCount exists because GetGuiResources returns 0 under Wine. It takes the PEB address from the basic process information. It then reads the table pointer at a fixed offset of 0xF8, checks the pointed-to region with VirtualQuery, and counts the used entries. The 0xF8 offset is the 64-bit PEB layout. In a 32-bit build the PEB is smaller and its fields sit elsewhere, so that read picks up an unrelated field. At best the region check then rejects it and the function returns 0. This matters because the project probably builds a 32-bit program too, which the large-address-aware test elsewhere hints at.

The Entry struct can stay as it is. It uses ULONGLONG fields, so the table entries have the same layout in both bitnesses. Only the PEB field differs: 0x94 on 32-bit. I choose the offset from sizeof(void*) at compile time, which is simpler than adding a separate 32-bit struct. A test should show that a nonzero count comes back in each build and that it rises when GDI objects are created.